Word-exported HTML contains prefixed tags such as o:p and st1:place, and these are not converted by their local name. o:p should become a plain paragraph, and an unknown prefixed wrapper like st1:place should drop away, leaving its text.

Moderately deep but legitimate nesting must also keep its markup rather than collapsing to text, as today's hostile-nesting fallback does. Both matter because real documents from Office tools are common input.

The page-conversion tests already cover frames becoming links, charset detection, and hostile nesting turning into plain text. Nothing yet checks Word's namespaced elements. I expect they are matched on the full qualified name, so o:p isn't seen as p and st1:place is neither stripped nor unwrapped. The fix should resolve elements by their local name, the part after the colon, so that existing tag handling applies. I don't want special cases for o:p. For st1:place, the local name "place" is unknown, so the element drops away and its text stays. The expected output is "<div>a<p>b</p>c</div>", and "o:p" and "st1" must not appear in it.

I also want to make sure the depth guard against hostile input doesn't trip on honest nesting. A test nests 120 pairs of span and b around "deep" and expects the innermost "<span><b>deep</b></span>" to survive as markup. The existing case with 40000 opening brackets should still end as text. Where exactly the limit sits, and whether local-name handling touches attribute prefixes too, still needs a look in the converter.